The routine that computes beam section properties writes its results into the property row using bare integer slots such as 1 through 7 and 11 through 15. The beam load code reads that same row, also by number. Nobody can tell what a slot holds without tracing the arithmetic, and a wrong digit fails silently. I want every slot reached by a readable name, with results that stay exactly the same.

Right now `secprop` fills `rp(1)` through `rp(7)` with area, first moments, second moments, product of inertia and torsion, divided by `e0`, except torsion, which is divided by `g0` only when `g0` exceeds 1e-6. Slot 15 gets warping. Slots 11 to 14 get the bounding width and height and the normalised centre offsets `(ymin+ymax)/(ymin-ymax)` and the matching z form. The meaning lives only in the order of the statements. Consumers such as `applyBeam` read `w(1)` for area and `matRow(...)(1)`/`(2)` for the moduli, so the two sides can drift apart without any error.

I'll add a named index set for property reals, and use the material-row names in `applyBeam`, the same way rod slots already go through `RodReal`. Each name has to map to the number the code uses today, so stored data and any other readers keep working. The names need care. `sz` is a first moment about y and `szz` a second moment about y, so they become `FirstMomentY` and `InertiaY`, even though the variable letters look swapped. The fallback branch still zeroes slots through a literal list `{1,2,3,4,5,6,7,15}`. That probably needs a look too, so it can't fall out of step with the names. A test should check that each name equals its old integer and that the properties of a simple rectangular section come out unchanged.